Format > Paragraph... is greyed out, and its tooltip says the paragraph dialog is not part of the program yet. Users therefore cannot change indents, alignment, spacing before or after, or line spacing for a paragraph through a dialog. The command should work. It should open a dialog filled with the settings of the paragraph at the caret. OK should write the edited values back to that paragraph, leave other paragraphs alone, and bring the toolbar (such as the alignment buttons) up to date. Cancel should change nothing. Line spacing of 0 should mean single spacing.

Right now `buildFormatting` creates `FormatParagraphItem` with an empty lambda, disables it, and sets a tooltip saying the dialog is missing. The buffer already has the pieces I need: `Editor->Buffer().Paragraph()` reads the attributes at the caret and `SetParagraph` writes them. `SelectFont` already follows the same shape: run a dialog, apply the result, then call `FocusEditor()`. So what is missing is the dialog plus the glue between it and the buffer, not any buffer work.

I'll add a paragraph dialog, `TParaFormatDlg`, with `SetValues` and `Values`. Its spin boxes are FirstIndent, LeftIndent, RightIndent, SpaceAfter and LineSpacing, and it has alignment radio buttons such as AlignCenter and AlignRight. On the form I'll add `FormatParaAttributes`. It builds the dialog, loads the current paragraph into it, runs it, and on `QDialog::Accepted` calls `SetParagraph(dialog.Values())`. After that it calls `Editor->TakeBufferCursor()` and `SelectionChange()`, so the editor and the toolbar state (the alignment buttons, for example) catch up. It calls `FocusEditor()` either way. The menu item then gets a real handler and loses its disabled state and tooltip.

A modal `exec()` would block a test. Tests could hunt for the dialog with a single-shot timer, but that depends on timing and is awkward to assert in. I'd rather add a public `std::function<int(TParaFormatDlg&)> ParaDialogExec` on `TMainForm`. When it is set, it runs instead of `exec()`. A test can then inspect the loaded widgets, change them, and return Accepted or Rejected. This needs `<functional>` and a forward declaration in the header.

The edge cases sit mostly in how the dialog maps its fields. Line spacing needs care. The test expects 0 to come back as `TLineSpacingRule::Single` and 12 to come back as `AtLeast` with value 12. I still need to check that `Values()` does that mapping and reports back the fields the user did not touch, so that RightIndent 6 and SpaceBefore 3 survive. Cancel must leave the paragraph exactly as before. Because `SetParagraph` acts on the paragraphs at the caret, a caret in the first line must not affect the second paragraph.

For the test, I set "one\ntwo", give the first paragraph known indents, centre alignment, space before and at-least line spacing, and put the caret at position 1. I then run three cases: line spacing 0 accepted, line spacing 12 accepted, and a cancel. Each case checks that the dialog opened with the buffer's current FirstIndent, LeftIndent, RightIndent and centre state. On accept it checks that LeftIndent 36, FirstIndent 0, right alignment and SpaceAfter 8 were written, that RightIndent and SpaceBefore were kept, and that the line-spacing rule is the expected one. It also checks that `RightBtn` is now checked, which proves `SelectionChange` ran.

Cancel must give back attributes equal to the previous ones. At the end, I move the caret to position 5, inside "two", and confirm its LeftIndent is still 0. The test file needs the dialog header and `<QSpinBox>` included.